The test fixture helpers cannot produce files that ask for an absurd key-derivation work factor. We need encrypted PKCS#8 keys (PKCS#5 v1/PKCS#12 PBEs and PBES2) and PKCS#12 files where the MAC, a shrouded key bag or an encrypted safe requests a huge iteration count. That lets tests confirm the reader refuses them before deriving anything. Building them must not run the derivation itself. Separately, fixtures that use old ciphers such as DES or RC2 fail to build unless those ciphers are made available. The helpers should handle that on their own.

Today `write_p8_encrypted`, `write_traditional_key` and `make_p12` fetch ciphers from the default library context and assume everything they name is available. DES and RC2 live in OpenSSL 3's legacy provider, so old-style fixtures cannot be made. Loading only "legacy" would stop the default provider from being loaded implicitly, so I load "default" and "legacy" together. I put that under a `std::call_once` so it happens once however many fixtures a test builds. `write_traditional_key` only needs it when a cipher is set, so the call goes inside that branch.

The reader is meant to check the MAC and every PBE before any key derivation. To test that, I need inputs whose parameters ask for, say, billions of iterations. `PKCS8_encrypt`, `PKCS12_create_ex` and `PKCS12_set_mac` would all run the derivation with that count, so I cannot use them with the huge value. `PKCS5_pbe_set` and `PKCS5_pbe2_set_iv` only encode an AlgorithmIdentifier, and that part is cheap. So I build the algorithm identifier that way and pair it with random bytes as the "ciphertext". The reader should never get far enough to notice the bytes are junk. For PBES2 I pick AES-256-CBC with hmacWithSHA256, selected when `pbe_nid` is -1.

Moving the parameters from the freshly built algor into the X509_SIG's own algor needs care. `X509_ALGOR_set0` takes ownership of the sequence, so I null it in the source before freeing it to avoid a double free. One limit: both PKCS5 helpers take an int iteration count, so for PKCS#8 and the two PBE-based PKCS#12 parts the long argument is narrowed to int. Only the MAC path writes the long through `ASN1_INTEGER_set`.

For the MAC and shrouded-key parts I include a certificate bag. For the shrouded-key part I add a key bag wrapping the fake encrypted key, using pbeWithSHA1And3-KeyTripleDES-CBC. For the encrypted-safe part I make an encrypted PKCS7 by hand with the same PBE and random content. The MAC is set over the empty pass phrase with a single iteration, which is cheap. The MAC part cannot be produced that way, because there is no public setter for the stored iteration count that avoids recomputing. So I serialize the file and walk the outer SEQUENCE to its last child, MacData. I keep the DigestInfo and salt bytes as they are, append a new INTEGER, and re-wrap both the MacData and the outer SEQUENCE with freshly computed length headers. The MAC value no longer matches, and that is fine: a reader that does derive would be slow, and one that checks first refuses.

The safes stack is passed around as a generic OPENSSL_STACK, cast and freed with `ossl_p7_stack_free`, the same helper the writer uses. The `OsslPkcs7` alias is unclear to me and needs a look, to be sure it is the PKCS7 type. The 8-byte header buffer in the re-wrap is enough for any realistic length. The declarations and the `HugeP12Part` enum go into the fixtures header.

Tests should pin down several things. The reader must reject each crafted file promptly with an unsupported-algorithm outcome rather than hanging. That must hold for PKCS#8 with a v1 PBE and with PBES2, and for each of the three PKCS#12 parts. The MAC-rewritten file must still parse as valid DER. It is also worth checking that DES- and RC2-encrypted fixtures build again now that the legacy provider is loaded.